Animated GIFs in TImage ignore the timer clock that tests install with SetTimerClock. Every other TTimer can be driven by that clock, but the GIF animation always waits on the system's real time. A test that checks frame advance, pause, resume or the end of the loops therefore has to sleep and hope the timing works out. When a test has set a clock, the animation should follow it and advance only when the test moves that clock. Without a test clock, playback should behave as it does today.

TImage::Animation owns a single-shot QTimer, `timer_`. Its timeout calls `Tick()`. Every path that shows a frame restarts it with the current frame's `delay_`: `Start`, `Resume` and the end of `Tick`. `Pause` and a restart from `Start` stop it. TTimer, further down the file, already checks `g_timerClock` at construction and hands start and stop to that clock when one is set. The animation never uses TTimer, so the test clock cannot reach it. That is the whole cause: the wiring exists, but this one timer goes around it.

I'd rather reuse TTimer than teach the animation about the clock itself. If Start/Stop/Remaining and Fire ever change, I don't want a second copy of that handling to fall out of step with the first. I keep the plain QTimer when no clock is set, so ordinary playback does not change. When `g_timerClock` is set at construction, I create a `clocked_` TTimer owned by the image. It starts disabled, with `kShortFrameShownFor` as a placeholder interval, and its OnTimer calls `Tick()`. Two small helpers, `StartTimer` and `StopTimer`, hide which timer is in use, so `Start`, `Pause`, `Resume` and `Tick` read the same either way. `g_timerClock` has to move to the anonymous namespace at the top of the file so the animation can see it.

TTimer has no way to change its interval, and each frame can have its own delay. So it needs a `SetInterval`. In the clock case it only records the value. In the Qt case it also sets the interval on the inner QTimer. TTimer's documented rule is that enabling a running timer keeps its schedule, and the new setter is documented to apply from the next start. So `StartTimer` first disables the timer, then sets the interval, then enables it. That way each frame gets its full delay, counted from now, and not whatever was left of the previous schedule.

One edge case matters. The QTimer is single-shot, but the TTimer probably repeats. When `Step()` fails in `Tick`, because the loops are done or a frame would not decode, the timer must be stopped explicitly. Otherwise it would keep firing and call `Tick` on an animation that is no longer playing. That stop is harmless on the QTimer path. Another edge: the clock is read only when the Animation is built. An image created before a test sets its clock stays on real time. That matches how TTimer itself captures `clock_`.

A test should install a clock and load a multi-frame GIF. It should check that the frame does not change until the clock is moved by the first frame's delay, and then does. With differing delays, each frame should be shown for its own delay. Pause should leave nothing running, and Resume should wait a full delay again. After the last loop, the timer should be stopped and the last frame should stay. A separate small test should check that `SetInterval` on a running clocked TTimer has no effect until it is disabled and enabled again.